In the Windows build, the home-number table in the radio configuration window ignores the usual editing keys. Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Delete should copy, paste, undo, redo and clear the selected rows, as they would in any spreadsheet-like grid.

The list's subclass procedure, TableKeys, currently handles WM_KEYDOWN only for movement. Keys that goesOn accepts reset m_movedByKey and call the dialog's m_tableClick handler. Everything else goes through to the list view, so the editing shortcuts do nothing. The dialog already has, or is gaining, OnCopyRows, OnPasteRows, OnClearRows, OnUndo and OnRedo, and the Qt side wires the same handlers. On Windows all that is missing is the key mapping. Before the movement check I read the Ctrl and Shift states with GetKeyState and pick a RadioConfigDialog member-function pointer. I call it when m_dialog is set, and I return 0 so the list view never sees the key.

Ctrl+Z without Shift is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Delete counts only with no modifier, so modified Deletes keep their default behaviour. Ctrl+V and Ctrl+C ignore Shift. The handlers refuse edits during a transfer, probably through EditsAllowed, so I don't check that here. A test should press each key and confirm that the matching handler runs. It should also confirm that the arrow keys still move the selection and fire the click handler.